The two-item glue archive test only checks the written bytes and the directory listing. Nothing shows that the game can open that archive and read an item back by name, including one added with different letter case. A round-trip check would catch writer/reader mismatches.

TwoItemsMakeTheDocumentedBytes builds an archive with two items, one added as "B.txt". It compares the output with the documented layout and checks that Dir returns "a.txt" and "b.txt", so names are stored lowercase. That proves the writer matches the spec on paper. It does not prove that the reader the game uses, FileImplGlue behind File, understands what the writer produced. A lowercase name that the lookup can't match, or a wrong offset or length, would still pass today.

I want to extend this test rather than add a new one, because it already holds the exact archive whose bytes are pinned down. I'll install it as the game's archive with FileImplGlue::OpenGlueFile("data.glue", new GlueFileMem). GlueFileMem probably serves the archive from memory; I still need to confirm it sees the bytes just written. Then I open "b.txt" through a File with false passed to its constructor and read it with ReadDataLines. The test should pin two things: the lowercase name resolves, and the contents come back as exactly one line, "abcdefghijklmnopqrst". That covers both the item's name and its data.